When a Metasequoia file is cut off partway, for example by an interrupted download or copy, the reader keeps whatever came before the cut and reports success, with no sign that anything is missing. Callers should be told when the bytes end inside a chunk (an object, its vertex or face list, the material list, a thumbnail). A complete file that only lacks its closing Eof line must not be flagged.

Today `ReadDocument` walks the top-level tokens and keeps a brace depth, but when the bytes run out it just returns true. `SkipToChunkEnd` returns void, so a caller can't tell whether the chunk actually closed. `ReadMaterialChunk` returns quietly when the opening brace or a name token is missing. A truncated file is therefore indistinguishable from a whole one. Requiring the Eof token looks like the obvious signal, but it would wrongly flag complete files that merely omit it. So I'll judge truncation by structure instead. The read is cut if the depth is still above zero at the end, or if a chunk reader ran out of tokens before its closing brace. `SkipToChunkEnd` will report that, the read context will carry a flag the chunk readers can set, and the status gains a field for it. `SetStatus` has to reset that field so a reused status never carries a stale value. The object, vertex and face readers still need a look to see whether the final depth check covers them or whether they need to set the flag too.

The test should pin both sides. A two-object file with one material is not flagged, either with or without a trailing Eof. Cutting it inside the second object's vertices, inside its faces, and just before its closing brace is flagged, and both objects are still kept in each case. The third mark is probably CRLF because the `Mqo` helper likely normalises line endings. Cuts inside the material line and inside an unfinished Thumbnail chunk must also be flagged. The CLI corpus check should assert that every corpus model reports ends_early false.